The emulated ZWO EFW wheel always comes to rest on the slot it was asked for. Because of that, the wheel sequence tests cannot show a ZWO wheel that stops on another slot. That case needs a row, with a check that the run gives the move up in the same words as a time-out.

Today the emulated wheel's received handler takes a move command (byte 4 equal to 2 or 3), checks that there is no error, that the wheel is not moving and that the slot is in range. It then sets _target straight from data[5], so every move ends on the requested slot. The emulator can fail to finish a move (setStuck), fail to open, or return error results, but it cannot stop on the wrong slot. I'll add a setStopsAt setting, taken under the same _lock as the other setters and kept in an int member _stopsAt that defaults to 0. When it is above 0, the move's target becomes that slot in place of the requested one. Move time still comes from the distance to the actual target, with a minimum of one step.

I'm substituting the target rather than changing the reported position afterwards. That way the wheel turns and reports its position the way it normally does. The kit's peer needs a matching stopsAt field, set before plug, which probably gets forwarded to setStopsAt. A test should check that a sequence asking for one slot while the wheel stops elsewhere ends in the give-up wording, and that the FILTER cards and the panel name the slot the wheel actually reached.